Every engine call that takes a layer handle finds the layer by walking the whole layer list. This covers looking a layer up, deleting one, and stepping to the next layer in an enumeration. A host with many layers that touches each one by handle therefore pays time that grows with the square of the layer count. Handle lookups should take constant time, whatever the number of layers. Behaviour must not change. An enumeration must still continue past a deleted layer. Layers must still be unlinked before they are destroyed. Unknown or zero handles must still find nothing.

Today `layers_` is a `std::list` of owned layers, newest at the front. `FindLayer` compares `HandleOf` against each entry in turn. `DeleteLayer` runs the same scan to find the iterator it erases. `GetNextLayer` scans again to find where `enumLayer_` sits, so that it can set `enumNext_` to the following layer. All three are linear. An enumeration that deletes or queries each layer as it goes becomes quadratic. The list itself is right: it keeps creation order, and its iterators survive insertion and removal of other nodes.

My plan is an `unordered_map` from `AnnLayerHandle` to the list iterator, kept beside `layers_`. Mapping to the iterator rather than to the raw pointer matters. `DeleteLayer` needs the position to erase the node and to read `std::next` for the enumeration fix-up. `GetNextLayer` needs the position to find its successor. A pointer-only map would still force a walk for those. Switching to a vector would break iterator stability and make middle deletions costly, so the list stays.

The risk is the map drifting out of step with the list. I will route every removal through two helpers. `UnlinkLayer` takes the owned pointer out of a node, erases the map entry and the node, and returns the layer. `UnlinkAllLayers` moves the whole list out and clears both containers. `DeleteLayer`, `DeleteAllLayers` and the destructor then all use them. This also keeps the existing promise that a layer is unlinked before `destroyWhenIdle` or destruction runs. A host reacting to deletion events sees neither the layer nor a stale map entry. `CreateLayer` adds the map entry right after `push_front`, so `layers_.begin()` is the new node. Other entries stay valid because list insertion does not invalidate them.

Some edge cases need care. `FindLayer` used to return null for a zero handle before scanning. It will now simply miss in the map. That holds as long as no live layer has a zero handle, which is probably true but worth confirming in `HandleOf`. `GetNextLayer` may look up `HandleOf(nullptr)` when the enumeration is finished. That lookup must miss so `enumNext_` stays null. `DeleteLayer` still moves `enumNext_` on before erasing. It also clears `enumLayer_` if that layer is the one being deleted. Deleting an unknown or already deleted handle must still return false.

Tests should pin down several things. Create several layers, enumerate them, and delete the current and next layers mid-way. Check that the enumeration still visits exactly the survivors, in order. Check that a deleted handle is no longer found and that deleting it again returns false. After `DeleteAllLayers`, every old handle must miss, and new layers must be found. A zero handle must find nothing. A test with a large layer count would show the lookups no longer grow with the list.